When the application shows one of its own windows centred, for example after some background work finishes, it always raises the window and takes the keyboard, even if the person is typing in another program. Their keystrokes then land in our window and they get pulled away from what they were doing. The window should take the keys only when the keys are already inside the application. Otherwise it should appear without taking them and ask for attention, so the person notices it and comes over when ready. Centred windows should follow this rule.

Today kx_showCentred centres the window, then calls show, raise and kx_takeKeysWithinClient every time. Nothing checks where the keys are. kx_takeKeysWithinClient is meant to move keys around inside the application, but the show and raise before it run no matter what. Some window managers also hand the keys to a newly mapped window on their own. So a window that appears while the person works elsewhere can take their typing.

I need one question answered: are the keys inside this application right now? The KXOpenerKeysWatch class already has a private static windowServer that returns the installed desktop::FocusQueries. If none is installed, it builds X11FocusQueries over Qt's xcb connection and installs that. I'll move it out of the class into a free function in the file, with the same behaviour, so the new code can reuse it instead of copying it. kx_keysWithinClient asks the server for activeWindow. If that is nonzero, the answer is ownsWindow(active). If it is zero (no X connection, or no active window known), it falls back to whether QGuiApplication::focusWindow is set.

kx_showOwnWindow takes the answer as a parameter, so callers can decide once. When the keys are inside, it keeps the old show, raise and kx_takeKeysWithinClient sequence. When they are not, it sets Qt::WA_ShowWithoutActivating around show, restores the caller's previous value of that attribute, skips raise, and calls QApplication::alert. A null window returns early. I'm not using raise plus alert in the outside case, because raising alone can already lead the window manager to activate the window. kx_showCentred then becomes a call with kx_keysWithinClient(). The header probably needs declarations for both functions, and other callers of show, raise and take-keys may want the same treatment, which still needs a look.

Tests should install a fake FocusQueries and check three cases: an owned active window gives true, a foreign one gives false, and zero falls back to the focus window. For kx_showOwnWindow they should check that a prior WA_ShowWithoutActivating setting is kept after the call, that the outside case shows the window without activating it, and that a null window does nothing.